Opening a file is risky today. The editor is emptied before the new file is read, so if the file is not valid RTF the old text is already gone. A large file cannot be cancelled while it loads. Saving also leaves the document marked as modified. I want three things from Open. It should ask the save question, then read the file. It should replace the document only when the read succeeds. It should show progress that Esc can cancel. After a save the document should count as unmodified. The Edit menu also needs Redo. Pasting Unicode Malayalam should give usable text, not garbage.

Today `open()` asks for a file name and then calls `newDocument()`. That method asks the save question of a modified document and then empties the editor inside an undo step. After that, `loadFile` reads the file straight into a `RichText` through `loadRtfFile` and returns a bool. When the read fails, the document stays new, so no Save can write an empty file over the path. But the user's previous text has already been thrown away by then. The bug is the order: clearing the document is tied to asking the question, and both happen before anything is known about the file.

I'll split `newDocument()` into two private parts. `askToSave()` handles Yes/No/Cancel. On Yes it counts as going on only if `save()` really returns Saved. `clearDocument()` empties the editor and resets the path and flags. New calls both. Open calls only `askToSave()` and then `loadFile`. `loadFile` now reads into a separate model and touches the editor only after that succeeds. On success the path becomes the document path and label, the caret goes to the end, and the document is unmodified. On failure the failure is reported, and the open document, its path and its flags all stay. I'm not keeping "New, then load". It only looks simpler, and it is exactly what loses text.

For Esc to work, the read cannot block the UI thread. The read runs off-thread under `busy_`, with the status "Opening FILE…". `loadFile` returns a three-way `LoadOutcome` (Loaded, Failed or Cancelled), so that `open()` runs AutoFormat only after a real load. A cancelled read keeps running and still holds its file. A `std::future` from an async call probably blocks in its destructor, so I can't just drop it. I'll keep it in `abandonedReads_`, prune the finished ones on the next load, and wait on the rest in the destructor. The commands now own threads and hold references, so copying is deleted. If a load starts while the busy state is already active, it returns Cancelled instead of nesting.

A file whose RTF end is missing is another edge case. Probably the read report says so. Such a file should open with a warning and be marked modified, so a quick Ctrl+S doesn't overwrite the file with a partial copy without the user noticing. I also need to look at how a successful save sets `state_.modified`. The header comment will say that it clears the flag.

On the Edit side I'll add `redo()`. Both paste paths will run Unicode Malayalam on the clipboard through a converter set from outside (`setUnicodeConverter`). Until a converter is set, Unicode text pastes as 8-bit text. Characters with no Windows-1252 byte are left out, and the status line reports how many were dropped. The shared clipboard handling goes into a private `pasteClipboardText()`.

The tests need a way to press Esc during the busy state. A `whileBusy` hook in the test progress, run from `onBegin`, can do that. The tests should pin down five things. A file that is not RTF leaves the existing text, label and modified flag unchanged. A cancelled open leaves the document alone and skips AutoFormat. Answering Cancel to the save question stops Open before any read starts. A truncated file opens marked modified. Save As leaves the document unmodified. The existing Save As tests also change: the names they expect now have a lowercase `.rtf` extension, and they now expect the modified flag to be cleared.